Several test files have lines that run past the project's column limit and an include list out of alphabetical order, so a formatting check over the tests flags them. Bring these tests into line with the formatting rules without changing what any test does.

In this test file, the Received helper's signature, the GetParams argument list and the WaitFor call inside WaitForCommand each sit on one long line. Other test files have the same problem in their helpers and assertions, and one lists <thread> before <string> among its includes. None of this is a behaviour fault. It is layout that the formatter would rewrite, so the tests stay noisy until they match its output.

I want the wrapping to be exactly what the formatter produces, with continuation arguments aligned under the opening parenthesis, rather than hand-wrapping that it would undo on the next run. Only whitespace and line breaks move, plus the include order. The default argument from = 0, the argument strings and the limit passed to WaitFor must stay the same. The existing tests are the check. They should pass unchanged, and a second formatter run should report nothing.